Moving a room onto the department server is still incomplete. Deleting an examination that another room has already deleted comes back as "stale", as if the revision had changed, and not as "already gone". The record page still needs to give the same answers whether it reads the local file pair or the server. There is also no dependable way to copy a room's existing file pair onto the server. That copy must be stoppable and safe to run again, must not duplicate anything the upload queue has already sent, and must be available as a command-line tool that reports its counts.

In `conditionalChange`, a delete or restore is one conditional UPDATE. When it touches no row, the function reads `revision` back and reports Missing only if the row does not exist. Otherwise it reports Stale. The delete's UPDATE also requires `deleted_at IS NULL`. So a room holding the current revision of an examination that is already deleted gets Stale, and `changeText` tells the user the change was not carried out because someone else changed it first. That is wrong. The examination is already gone, and retrying with a fresh revision would fail the same way.

I will give `conditionalChange` a flag for whether it is deleting. The follow-up query will also read `deleted_at IS NOT NULL`, so that a zero-row delete on a row that is already deleted counts as Missing. I do not want to loosen the UPDATE so that it deletes again. That would overwrite `deleted_by` and bump the revision for nothing, and the first room's name must stay on the record. The enum comment for Missing should then say that, for a deletion, it means already deleted.

The stale-revision test needs to be rebuilt around this. Room B keeps revision 1 while room A deletes and then restores the examination. B's restore at 1 and its late delete at 1 are both Stale. After that the row is live at revision 3. A deletes at 3. B then deletes at the current revision 4 and must get Missing, and `deletedBy` must still be 甲. A delete of a UUID that never existed stays Missing. Along the way I also check that the first delete sets `deletedBy` and `deletedAt`.

The record page is meant to ask both engines, `PairExaminationStore` and `ServerExaminationStore`, the same questions. I want one transcript function that files four examinations and records each answer as a line: years, months of a year, the examinations of a month, inclusive date-range counts (one of them a single day), keyword search, and a `%` in the keyword that has to be taken literally and so match nothing. It also covers a search limited to 2 that returns the newest first, loading an examination with its picture and comparing it for equality, deleting one, and checking that counts and months drop it. Last, an export through `forEach` lists each name with its picture size. Both engines must produce the same exact string. Comparing whole transcripts makes any difference show up in one readable diff.

The migration code needs the pair's upload bookkeeping, so that examinations already uploaded are recognised and marked as uploaded in the room's own queue. For that I will make `ensureUploadTables` and `uploadFingerprint` public in the upload queue. Reading an item into an `app::Examination` is needed by the pair store as well, so that reader will move into the records side. The queue keeps its own `examinationToUpload`, which adds the worklist identifiers. Any other callers of the old `examinationOfItem` still need a look.

The migration test files five examinations locally, and the queue uploads one more. A first run is stopped through the progress callback once three are done, and it must report itself stopped with six local examinations. A second run must succeed with stored plus already-there equal to six, of which four are already there: the three from the stopped run and the queued upload. The server room count and the row count must both be six. Afterwards the queue shows the first item (number 3, after the year and month folders) and the queued one as 已上传. Finally the command-line tool runs on the closed pair against the test server with `--room B2`. It must exit 0, report no new uploads and six already on the server, with equal local and server counts, and leave the row count at six.